The U+2028/U+2029 escaping for raw JSON text sits in the app's internal namespace, apart from the JSON helpers that already do the same job. Payloads built from a Json value are also escaped twice on emit. Escaping should live with the JSON utilities, and each payload should be escaped exactly once.

Today `detail::script_safe` is declared in this internal header and defined in the app source. `App::emit_all` and `Window::emit` each have a Json overload that calls `json::dump_for_script` and then forwards to the JsonText overload. That overload runs `script_safe` again, so dumped text is scanned a second time even though `dump_for_script` already escapes those two characters. The escape is a JSON-text concern, so I am moving `script_safe` into the json module next to `dump_for_script` and noting that it applies the same escapes. The comment on `emit_here` will point to `json::script_safe`. I could just skip the second call inside detail, but then the two escaping paths would stay split between modules.

For emitting, each pair of overloads will share one helper that takes text already safe for a script. That is a file-local `emit_to_all` for App and an `emit_text` member for Window, which needs a declaration in Window's header, probably private. The Json overload passes the dumped text. The JsonText overload passes `json::script_safe` of the caller's text.

The loop resumes searching six bytes past each match. That is the length of the escape, so it never rescans its own output, and a second pass is harmless anyway.

Tests should check that `json::script_safe` rewrites both characters and leaves other text alone. They should also check that both emit overloads deliver a payload containing U+2028 to the page intact.